The drop-down control's window crashes or misbehaves when a script handler closes or destroys the control from inside one of its own events, such as Click, CloseUp, DropDown, KeyDown or a mouse event. The window keeps working on freed state after the handler returns. Clicking also gives the control focus before the press is looked at, so KillClickFocus never takes effect. A character typed into the control can be taken as another caption's access key. The title tip stays up while the user types. The window should stop cleanly once the control is gone, and focus, keys and mnemonics should behave as a native control does.

Today every request that ends in `control_.fireEvent` is fire-and-forget. `raiseMouse`, `keyboard_->keyDown`, `keyPress`, `open`, `close` and the pick path return nothing. After a handler runs, the widget carries on: it updates the button rect, starts a drag, opens the context menu or loops over more key characters. If that handler closed or destroyed the control, all of it touches a dead `CVantilCtrl`, a dead `KeyboardControl`, or the widget itself. `KeyboardControl::close` makes this worse: it fires CloseUp and then calls `list_.hide()`.

My plan is to have each step report whether the control came through. `fireEvent` already answers that. The `KeyboardControl` requests become `[[nodiscard]] bool`, and focus moves become a three-way `FocusMove` of Allowed, Vetoed or Destroyed, because a plain bool cannot tell a veto from a destroyed control. In the widget each call site returns at once on false. Where a call is truly the last step, as with `hotKey`, `keyUp` and `buttonPressed`, I cast the result to void with a note, so the compiler still flags any new caller that forgets. The handed-pointer path goes through `list_->trackHandedPointer`, which has no return value to carry, so there I take a `CVantilCtrl::LifeWatch` around the call.

Returning early is not enough, because the Qt widget itself may be the thing being deleted while its `event()` is still on the stack. I considered plain `deleteLater`, but then the widget stays alive and answering until the loop comes back. Instead `detach()` marks the widget detached, stops the watch and blink timers, unhooks the list watch and the focus guard, detaches the list and hides the widget. It deletes the widget at once only when no event is running. A `Busy` guard counts nested events, menus and drag loops. It holds a `QPointer`, so it survives an immediate delete, and when the count falls to zero on a detached widget it schedules `deleteLater`. While detached, `event()` answers only DeferredDelete and swallows everything else. The first-move timer lambda also checks `detached_`. `cancel` must not restore a saved row that was removed while the list was open, so it clamps `savedIndex_` to -1.

The focus problem comes from `Qt::StrongFocus`. Qt gives focus on the press before `mousePressEvent` runs, so `!QWidget::hasFocus()` is always false and KillClickFocus is dead code. With `Qt::TabFocus` the press sees the real earlier state, and the widget has to take focus itself. In the non-editing branch that means an explicit `setFocus(Qt::MouseFocusReason)`. In the editing path `takesClickFocus()` states the rule. Where exactly the focus gets taken in the editing path still needs a look, so that gaining focus and opening the list keep their order.

For keys, `qtconv::virtualKey` now needs the modifiers to map keys correctly. In ShortcutOverride I accept any printable character typed without Ctrl, Alt or Meta, so typing text does not fire a caption's access key. To keep mnemonics working when focus sits on a window that takes no text, `updateMnemonic` also grabs the bare key as a window shortcut. Any key press hides a visible title tip from `list_->tipWindow()`. A commit from the input method that destroys the control accepts the event and returns, without setting the preedit.

Tests should pin down several cases. A Click or CloseUp handler that closes the control during a list pick must not crash. A KeyDown handler that destroys the control must stop the remaining `keyPress` calls. A MouseDown handler that does the same must leave no drag and no context menu behind. KillClickFocus must leave focus where it was on a click but still allow Tab. A bare printable key must go to the edit, not to a caption shortcut. Cancel after rows are removed must fall back to -1.